The fuzz target for the conversation turn has stopped compiling. The project has moved the turn pipeline and the arithmetic parser out of the old engine folder and out of the `Engine` namespace. Session, services, clock, random and settings now belong to the core layer, and the turn code sits in a conversation layer. The knowledge level in the menu state is now one choice instead of separate flags, and the parser's entry point has an English name. The fuzzer needs to build again against this layout and exercise the same paths as before, so fuzzing coverage is not lost.

Today the fuzz entry point includes `engine/Arithmetic.h` and `engine/TurnPipeline.h`. It builds `Engine::FixedClock`, `Engine::Random` (seeded from the first input byte), `Engine::MemorySettingsStore`, `Engine::Services` and an `Engine::Session`. It sets `menus.knowledgeGenius = true` and runs up to two turns through `Engine::runTurn`. After that it feeds the input, with commas turned into dots, to `Engine::isArithmetic`, `Engine::vypocitej` and `Engine::resultText`. None of these names exist any more. The harness and benchmark code that change alongside this already use `turn/TurnPipeline.h`, the `Core::` service and session types, `Conversation::runTurn`, and a `Core::KnowledgeItem` value for `menus.knowledge` (the harness sets `Genius`, the benchmark `Normal`). The fuzzer has to follow the same way.

The other callers switch to a shared `FakeServices` helper. I could do that here too, but the fuzzer uses its own `QuietFrontend` and `QuietPlatform` and seeds `Random` from `data[0]`. Whether the helper's defaults can take that seed still needs a look. So I keep the fuzzer building its services by hand and only change the namespaces: `Core::` for the clock, random, settings store, services and session, and `Conversation::` for the turn and arithmetic code. The parser call becomes `Conversation::calculate`, with `Calculation` and its `Kind::Number` under `Conversation` as well. The includes change to the `turn/` paths, while `core/Session.h` stays as it is.

The behaviour has to stay as it was. The clock still shows 12.12.2026 at 10:00, the user and bot names are unchanged, and fastWrite is on. Grammar check is still driven by the top bit of the first byte. The knowledge level is still Genius, now as one enum value instead of a flag. The loop still stops early on any end other than Continue. No new test is needed; the check is that the target builds and runs a short corpus without crashing.